The patient history and consultation history dialogs currently reach straight into the patient selector's inner widgets (code field, name field and result grid) as if they were public parts of its interface. That ties every caller to how the selector is built. The selector should be able to keep those widgets to itself, while the dialogs and their tests still find and use them.

Today both Tfrmhistoricopaciente and Tfrmhistoricoconsultas build a SeletorPaciente and then copy seletor->ed_mat, seletor->EditNome and seletor->DBGrid2 into their own pointers. The selector is also being reworked so its queries go through historico helpers rather than inline SQL. Its internals are meant to stop being part of the contract. The procedure dialog, the tests and the benchmark are moving the same way: they look widgets up through testing_support::child or findChild by object name instead of through members. I will do the same here. Each dialog keeps its own ed_mat, EditNome and DBGrid2 pointers, but fills them with findChild<ui::Edit*> and findChild<QTableWidget*>, using the names "ed_mat", "EditNome" and "DBGrid2". The code after that point does not change. Adding public accessors to the selector would be another option, but it would just expose the same internals under a new name.

The risk is that findChild returns null. That happens if the selector does not set those exact object names, and a name used twice in its subtree could give the wrong widget, since the lookup is recursive. I still need to check the SeletorPaciente constructor for setObjectName calls. The procedure dialog goes on to call ed_mat->hide(), so a null pointer there would crash at once. The history test already drives EditNome and DBGrid2 by name: it types a name prefix, presses enter, clicks the first grid row and expects the full name to fill in. That should catch a missing name.